When the program closes a kept connection's descriptor itself, that connection must be let go without the library closing it or pushing and reading on it. The descriptor number may already belong to something else, so writing there or closing it would harm unrelated program state.

Today Collect starts by calling Sweep. Sweep marks any Open connection whose Socket is no longer Owned as Closed and calls Forget, then erases finished entries. Only after that does Collect push and read on each entry. So the ownership check and the removal of finished entries sit together, apart from the place where the descriptors are actually used. Sweep also makes that decision for every other caller, and it probably drops entries in the middle of Collect that callers may still want to look at. I want the check made right where a descriptor is about to be touched. In Collect's loop, an Open entry whose socket is not Owned gets Forget, is marked Closed, and is skipped with continue, so Push and Read never run on it. Sweep goes back to only erasing entries that are Done, and Collect no longer calls it. Whoever calls Sweep still needs a look to confirm it runs at a suitable time. The header comment on Collect has to say that such a connection is forgotten and never closed.

On the same theme, TFolderLook's Holds goes away. Route calls EntryHolds on the entry's Fd directly, and the identity check is left to Current. A test should close a kept socket's descriptor behind the library's back and then reuse that number. After Collect, nothing should have been written to or read from the new descriptor, and it should still be open. The kept entry should read as Closed and should not be erased by Collect itself.